When an opened image has no valid model or band, the document stays usable, but the warning only gives a bare message. It does not say which model and band were assumed, so the user cannot tell what the editor now treats the image as. The warning should name the chosen model and band, and nothing else; in particular, no internal parser error text should appear. The fallback also needs to settle on the base model name "ZT515" consistently, both when there is no radio identity and when the radio reports a variant name such as "ZT515G". A band code reported by the radio should map to its band the same way the radio's own codes do.

Today the fallback path reports `kMsgNoValidModelBand` with no literals. The tests pin that with `reporter.Literals().empty()`. The fallback model is "ZT515G" when the band code is unknown, and otherwise a reported identity is taken at face value. So a user reading the message learns only that something was wrong, not what was chosen. I want the message to carry one literal, " " followed by the model, ", " and the band text. It should be exactly that string, so that an error string from the band parser cannot leak into the reported text. I will build it from the same values stored in `ModelInfo` and `localInfo.InfoModel`, so the message and the document cannot disagree.

The chosen model should normalise to "ZT515" whether there is no identity or the radio reports "ZT515G". The band decision stays as before: the radio's band is used when it is known, and "66 - 88 MHz" is used otherwise, as in the code-15 case. The identity cases in the test also need codes matching what the radio actually reports: 8 gives "136 - 174 MHz" and 16 gives "350 - 390 MHz". That mapping probably comes from the link layer's memory-map definitions, so the document code pulls in `link/memory_map.h` rather than keeping its own table. Each case should assert the model, the band, `InfoModel`, the exact literal and the single message id. I also tighten the blank-radio end-to-end check to `json::accept`.